Each new download overwrites in.dat, and the decoded out- file leaves some records out. So once the next download comes in, the earlier raw data is lost for good. Every download should also be kept as its own time-stamped raw copy in the program folder's DATA folder. The fault-injection tests for the program folder must still pass with this extra copy in place.

In this test file, programFolderFaults mounts a small tmpfs as the program folder, runs the simulator with 9000 records, and checks the single error line and which files are left. The comment gives the sizes as 171 kB raw and about 330 kB decoded. The "disk full writing the decoded file" row uses size=256k so that in.dat fits and the out- file does not. ProcessData now also writes the raw bytes a second time, to DATA/in-<stamp>.dat. That adds another 171 kB before decoding starts. With 256k, the kept copy itself would run out of space, so the expected out- error would not be the only one that appears. I am raising that row's size to 400k. That holds two raw copies, about 342 kB, but not the decoded output on top of them. The other rows fail before the copy is written, so they stay as they are.

The tmpfs is fresh and has no DATA folder, and ProcessData expects DATA to exist, as start-up creates it. So the test creates DATA after mounting. Otherwise the copy would fail for a different reason and add an extra error line. In the read-only row that mkdir simply fails, which does no harm. The expected "left" lists stay the same, because they probably list files only, not the DATA folder.